The monitor can only report total traffic per profile. There is no way to see which programs are using the network right now. We want, for each profile, every application's bytes from the last whole period and from the last minute, so a view can list the busiest programs live.

Today CTrafficMeter adds each flow to every profile it belongs to, inside accountForEveryProfile. It fills the hour slots and, when an AttributedTotals is set, the per-day attributed totals keyed by cgroup. Once a period, tick() turns the selected profile's counters into readouts. Nothing keeps recent per-cgroup bytes, so nobody can ask which program is busy at the moment. The attributed totals are per day and belong to the usage database, so they are the wrong place for this. I'll give the meter its own ApplicationRates member. accountForEveryProfile feeds it the profile name, cgroup, direction and byte count. tick() closes its period, so a program's "current" figure lines up with the Current readout. A const recentRates() accessor lets the engine read it.

The engine then adds names, merging cgroups that share a name and putting the busiest of the minute first. That work lives outside the meter. The edge cases the test should pin down are these. Bytes from the period still under way show only after the next tick. Silent periods count zero. After a minute of ticks the bytes drop out, and the entry itself goes with them, so kept() shrinks. Rates stay separate per profile, so Strict sees only its own flows. Because flows are counted on capture threads while tick() runs on the meter thread, ApplicationRates probably needs its own locking, and I should check that.